When a station records many lines at once, the recorder holds one lock around everything it does. Formatting, writing and flushing each exchange all happen under it, and the switch in front of the trace takes a single shared lock on every trace record from every line's thread. Lines that should run independently end up waiting on each other. Recording should cost each line little and not slow the others, while every exchange still reaches the file whole and in its port's order, including across size rotation. A recording file removed while it is being written should also stop the recording, with Failure() saying why.

Today the Recorder keeps one mutex, and it guards the FILE*, the byte and exchange counts, the failure text and the per-port Pending array. When an exchange ends, Take builds a RecordedExchange, formats it with FormatExchange, writes it through stdio and flushes, all under that mutex. RecordSwitch has its own single mutex around the shared_ptr to the active recorder, and its comment promises only that an idle switch costs one uncontended lock. With one line that holds. With many lines tracing at once, every record from every thread takes the same switch lock, and every finished exchange holds the recorder lock for the whole formatting and write. The lines serialise on work that mostly concerns only their own port.

My plan is to give each port its own state and lock. A port formats its exchange into a buffer it keeps, under its own lock, and takes the recorder's Lock only to put the finished line into the file. I probably have to keep holding the port lock through that write so a port's lines cannot overtake each other. Formatting without a RecordedExchange needs the append-piece-by-piece helpers in the format code, and cheaper hex, number and tenths output there too. Those helpers must give exactly what printf's "%.1f" gives, or old and new recordings will disagree. I also plan to replace the FILE* with a plain descriptor and write each line with a single write. A line is then either in the system or not, and a crash of the program loses at most the exchange in flight. I considered keeping stdio and only narrowing the lock, but stdio buffering and its own locking work against the goal, and the flush after every exchange is wasted once one write already hands the line over.

For the switch, I considered a reader-writer lock or atomically loading the shared_ptr. Both still have every thread writing the same cache line. Instead I plan one cache-line-aligned slot per port, each with its own mutex and a raw Recorder pointer that is valid while Active holds the recorder. A line's thread then only touches its own slot. Start and Stop become the rare, expensive side and go through every slot. The switch's own Lock then guards only Active and makes Starts run one at a time.

Failure needs care. Once Failed is set, port threads should stop formatting without contending for the recorder lock, so an atomic flag mirrors it. For a removed file I plan to compare the open file with its path at most once a second. I track the second it was last seen, pass the current second into Write, and make Flush check at the latest. I intend StillThere for this check. Rotation moves the file aside on purpose, so that check must be reset on every reopen and must not be mistaken for a removal. An exchange in flight at Stop is still dropped, and frames that want no reply are still written at the port's next exchange or at Flush.

The header comment has to be rewritten to say "one write" instead of "flushed", and to describe removal being noticed. The RecordSwitch comment has to describe the per-port slots.

A test should run many lines at once, each sending numbered requests, with a small size cap and a high Keep so the file rotates many times. It should check that no exchange is counted or written twice or lost, that every line is whole, and that each port's numbers stay in order across all files oldest first. A second test should compare the hand-rounded arrival times against snprintf, including ties and the doubles either side of them.